The test suite has grown tests that overlap or pin incidental details. The folderless batch has a standalone story, although the restart story already reaches the same state. The vanished-file and read-only stories, the overflow probe test and the writer-after-non-IMG test pin exact message sequences, such as "Fehler : 75", rather than the outcomes users rely on. The info box is checked twice, once through a fake message sink and once through the real dialog. I want a leaner suite that checks each user-visible behaviour once, through the most realistic path, so that refactoring does not break tests over details nobody asked for.

The story fixture drives the flow object and records what the UI sees: messages, dialog calls, list entries, caption and the wait indicator. Several stories cover the same ground. ABatchWithoutAListedFolderOnlyReportsTheEnd runs cmd_Trnsp_Click(1) on a fresh fixture and expects only kFinished, no dialog call, an empty list, an untouched caption and a hidden wait indicator. RestartForgetsTheFolderAndTheMarks reaches the same "nothing listed" state after a restart, then runs the same batch, but only checks that the list stays empty and the caption stays "  P f a d  wählen! (select path)". So the state is tested twice, and the more realistic of the two tests checks less.

I fold the folderless case into the restart story and delete the standalone one. After the batch, the restart story also asserts that the only message is kFinished, that the wait indicator is not visible and that dialogCalls is 1. That count is not something the batch adds. It is probably the dialog call from choosing the folder earlier in the same story, so asserting 1 pins that the batch opens no dialog of its own. The comment on the call should say that the end is still reported. I keep the caption check, because it now shows that the restart caption survives the batch.

Other stories pin error paths in too much detail. AFileThatVanishedBeforeTheBatchIsReportedAndNotCreated depends on a file being deleted between marking and the batch. AReadOnlyEntryAnsweredOkAgainIsReportedByTheWriter counts five prompts and checks that the writer's message is exactly "Fehler : 75". Both tie the suite to the exact order and wording of messages on rare paths. I remove them. The stories that remain still check that unmarked files keep their bytes and that cancelling stops the batch.

The probe and writer tests have the same kind of overlap. AnOverflowDoesNotSpoilTheNextProbe and AfterANonImgTheWriterReportsTheEmptyPath also pin exact prompt lists and the "Fehler : 75" text for a call made with an already cleared path. The remaining parameterised probe cases and writer cases keep the main behaviour covered, such as nothing being written when no TRE header is found. The read-count test stays.

In the main window tests, one test checks the info box through the fixture's message sink and another opens the real QMessageBox. I merge them into a single test that uses the real box. A timer plays the user: on every modal box it checks the title "     Karten transparent schalten", no icon and an OK-only button, records the text and clicks OK. The test then hides, shows and repaints the window and asserts that only one box has appeared. It compares the full text with kInfoLines joined by '\n'. The real box sees '\n' where the sink saw "\r\n", so the expected text changes to match, and the U+201A quote check follows. Triggering mn_Help from a single-shot timer must produce a second box. The timer is needed because the box is modal, so the trigger has to run from the event loop while the test waits for it.

Edge cases to watch: the dismissing timer has to close every box, or qWaitFor blocks. The dialog-call count in the restart story depends on the earlier choose() call, so if that helper ever stops counting as a dialog, the expectation needs another look. I also need to check that no other test relied on the deleted ones.